In the Gay Gordons solitaire, players can pick cards for an eleven or a court pair only from the default piles. The game should let them select cards from any pile except the stock, so that the game plays as intended.

BuildFamilyTable sets up kGayGordons through the shared `adding` helper. It uses pairs (count 2), with PairOfElevenOrCourts as the match rule and MayJoinPairOfElevenOrCourts as the join rule. The helper probably assigns a default `selectsFrom`, and that default is too narrow for this game. So the fix is to override the entry's `selectsFrom` with SelectsFromAnyPileButStock right after the `adding` call. I don't want to change the helper itself, because kBlockTen, kElevens and the other adding families share it and should keep their current selection rules. That override pattern probably exists elsewhere in the table, and I should check whether SelectsFromAnyPileButStock is already defined or needs adding.

The edge case is the stock. A stock card must stay unselectable even though every other pile now qualifies. A test should check that a Gay Gordons pair can be formed from cards on waste or reserve-type piles, that a stock card can't be picked, and that the other adding families still select as they did.